The main window cannot run without a calculation object that someone else builds and keeps alive. It also works through process-wide globals: a pointer to the principal window, a "dialog owner" window and a global Cancelado flag. Forms and fields reach back to the window to get at the data. Because of this, the window cannot be opened twice, for example in tests, and what each piece depends on stays hidden. The window should own the program state and the field editing, take its environment as a constructor argument, and hand forms and dialogs exactly what they need.

Today VentanaPrincipal takes a Calculo& from its caller and holds it as calculo_. In its constructor it sets the global Principal to this and calls EstablecerVentanaDuena(this). Cargar sets a global Cancelado. Forms are built with only a type and a parent, so they and their fields presumably reach the data and the edit logic through the window or through globals. Impresion is built from the whole window, and MandatoAyuda gets just the window and the command. Everything leans on one global instance, which makes testing and reasoning hard.

I want the window to own an EstadoPrograma, holding the calculo plus flags like Cancelado and ArchivoAyuda, along with an EdicionCampos built from it. It should also own an Entorno, passed by value with a default, so tests can build it without ceremony. Tests will need to change hooks after construction, so I add EntornoPrograma() to return it by reference. Datos() stays but returns estado_.calculo. One alternative is to keep the reference parameter and just add more references, but that leaves the lifetime question with the caller and keeps the globals alive.

Member order matters. edicion_ is initialised from estado_, so it must be declared after estado_. I declare entorno_ first, then estado_, then edicion_. There is a destruction hazard too. Qt deletes child widgets in ~QObject, which runs after the members are gone, and forms and dialogs hold references to estado_ and edicion_. So the destructor has to delete the direct QDialog children and central_ explicitly, before the members are destroyed. Other pieces change as well. FormularioDatos gets Calculo& and EdicionCampos&, and it forwards field signals (controlEnfocado, campoTecleado, paginaPedida, valorRechazado) instead of calling the window. PantallaQt and Impresion get lambdas for ObtenerFormulario and FormActual rather than the window. MandatoAyuda takes entorno_ and ArchivoAyuda. The Colores namespace leaves the forms header. In the window I add private helpers: ConectarFormulario wires those signals, TeclaNavegacion handles RePág 33 and AvPág 34, and InstalarRueda installs the wheel hook on the visible form.

Tests should check several things. Two windows can coexist without sharing state. Closing a window with a dialog open does not touch destroyed members. A rejected value raises the "Error" message through the environment hook. Page keys scroll the visible form by one page. Cargar leaves estado_.Cancelado true and the menus in SinCalculo.